When the service runs with the watchdog variables set but no notify socket, it still computes a keep-alive interval. Its waits then wake up regularly to send pings that reach nothing. A missing or empty notify socket should mean there is no keep-alive interval at all.

Right now the constructor of service_manager_impl asks sd_watchdog_enabled for the timeout. If that reports a positive result and a nonzero timeout, it sets m_alive_interval to half the timeout. It never checks whether NOTIFY_SOCKET is present. Notifications need that socket, so without it every ping is wasted. The only visible effect is that wait_telling_the_watchdog splits its sleep into interval-sized steps and wakes up for nothing. I add a check that NOTIFY_SOCKET is set and non-empty, and I put it before the watchdog query. I do this in the constructor, so the interval simply stays empty and callers need no change. The 0 argument still leaves the environment alone.

A test should cover an unset socket and an empty one with the watchdog variables set, and alive_interval() should be empty in both cases. It should also check that a real socket still yields half the timeout. In the wait loop I also stop waiting once m_events_loop reports stopped.